Today the delete confirmation on the requests tab names and acts on whichever request is selected when the human answers. If the list reloads or the selection moves while the question is open, a different request can end up deleted. Deleting a pending request also skips the reading delay that approving or denying one has. The question should stay bound to the request it was opened for. Deleting a newly arrived pending request should wait until it has been on screen long enough to read.

Right now both the list key handler and the detail key handler check `shown_request()` and then set the overlay to DeleteConfirm. Nothing is remembered about which request the question was for. `draw_delete_confirm` reads `selected_request(r)` every frame, so a reload or a follow jump changes the action named in the question, and probably the target of the confirm too. I'll store the request's id in a `delete_target` field when the question opens, and look it up again with `delete_question_request()`. The other option is to freeze the selection while the overlay is up, but that would fight reloads and following. The id is the simpler thing to hold. If the request is no longer listed, the dialog says it is gone and that nothing will be deleted. Cancelling clears the target. The confirm key path still needs to act on the target and clear it too.

Both key paths share one helper, `open_delete_question`. It refuses with a warning when the shown request is Pending and `arrival.readable` says it has not been read long enough, because deleting it denies it. For that gate to mean anything, moves by hand must mark a request as chosen only when the selection actually changed, which `move_by_hand` handles. Up on the top row then leaves an arrival unread. Tests should cover: the dialog naming the original request after the selection moves, the "gone" text after it leaves the list, a refused delete on a fresh pending arrival, and a no-op key that does not count as a choice.